Loading a recordset file whose end token has been replaced by a value the format doesn't define gives no precise answer. The refusal should name the unknown token by its number (for example "unknown token 68"), so that damaged files can be diagnosed instead of just rejected.

The refusal test for foreign, damaged and missing files currently flips one bit in the middle of a good save and expects "damaged". That case doesn't pin down anything precise. Whether a bit flip at size/2 is caught, and with which wording, depends on what byte sits there, which is fragile. What I want is a deterministic case. I overwrite the final byte of a good file, the end token, with 0x44, a value that means nothing to the format, and require the message to name it as "unknown token 68" (0x44 in decimal).

The loader's token dispatch probably needs to report unrecognised tokens with their decimal value rather than falling into a generic damaged path. I still need to check how it handles the last token today. The truncated, magic_only and empty cases must keep their existing wording, so the new message can only appear when a whole token byte was read but not recognised, never when input ran out.